The ELF dependency checker can be made to grind for a very long time by a small, hostile or broken file. The version requirements allow many libraries, each claiming thousands of versions, and each chain is capped only on its own, so the total work can multiply. Records can also point at the same long string again and again, so one object can make us read far more name text than it contains. On top of that, every tiny header or record read goes to the file separately. Checking any single object should stay cheap however it is built.

Today the reader walks the version requirement table with an outer loop over libraries and an inner loop over each library's auxiliary entries, `auxCount` of them. Each loop is bounded on its own, but nothing bounds the product. The comment I plan to add states the worst case: up to 65536 libraries, each claiming 65535 versions. Each of those entries costs several reads and a name lookup. `Strings::at` caps a single string at `ElfObject::maxStringBytes`, but it keeps no running total. A table where every record names the same long string near that cap therefore costs that much reading per record, without limit. `FileSource::read` sends every request straight to the file in a loop, so the many small reads the parser makes each cost a separate call.

For the version chains I'll keep one `records` counter on the parser object and check it at the top of every inner iteration against `ElfObject::maxRecords`, returning `damaged` once it is exceeded. The constant's doc comment changes to say it covers all the chains together. Scaling a per-chain limit would still leave the product huge, so one shared budget is the honest bound. For names I'll give `Strings` a `bytesRead` total and add the length of each terminated string to it. If that single string is over `maxStringBytes`, or the total passes a new per-object `maxNameBytes` of 1 MiB, the lookup returns nothing. I considered memoising names by offset instead. Repeated offsets are only one way to inflate the cost, though, and a plain byte budget covers distinct strings as well. This makes `at` non-const, so the `table` local that the parser builds stops being const too. The existing `name` lambda already handles an empty result from the lookup.

For I/O, `FileSource` gets a mutable 8192-byte block. `read` still rejects ranges past the end first. Requests over half the block go straight to a private `readFromFile`, which is the old loop moved out. For other requests, if the range is not already inside the cached block, I align `blockStart` down to a multiple of half the block. Any run of at most half a block then fits inside the block. `blockSize` is clipped to the bytes left in the file. If the refill fails, or somehow doesn't cover the range, I zero `blockSize` so stale data is never served. The initial state of start 0 and size 0 forces a fill on the first real read. A zero-count read copies nothing. The members are mutable because `read` is const. That is probably fine only while one thread uses one source, which I should confirm at the call sites.

The struct becomes a class with public and private sections and a comment explaining the buffering. The walk over dependencies elsewhere is also getting name limits, but that is separate from this file.

Tests should check several things. An object whose auxiliary entries across all libraries together exceed `maxRecords` must be reported damaged, while one just under the limit parses. Repeated lookups of a long string must fail once the total passes 1 MiB, even though each string is under the per-string cap. Reads through `FileSource` must return the same bytes as direct reads when they straddle a 4096 boundary, fall at the very end of the file, exceed half a block, or come after a failed refill.